The site overview shows one summary line per sensor, with no way to see how several sensors' displacements have developed over time side by side. Users want to select a few sensors in the overview table and compare their largest displacement against time on one chart, so trends across the site can be spotted.

Today the store offers readSummaryReadings, which picks single rows (reference, latest, window start) through summaryRowSql with a trailing " LIMIT 1". Nothing returns the whole run of temporally plotted readings for a sensor, so a comparison chart has nothing to draw from. I want a function that returns every plotted reading in FullDate order. Rather than write a second query that could drift from the summary's notion of "plotted", I reuse summaryRowSql with no extra condition and ascending order, chop off the " LIMIT 1", and collect rows through summaryRow until it returns nothing.

Chopping works only if summaryRowSql always ends in exactly " LIMIT 1", which I still need to confirm. The per-reading reduction also has to move out of summarizeSensor's lambda into a reusable reducer, so the series matches the summary value exactly. A test should pin down that the compare chart draws one series per selected sensor, ordered by time.